The "Тарифное расписание" page sits in the main window, but it is not wired to the rest of the shell. The menu and toolbar actions for new schedule, load and save tariff file, and read and write schedule do nothing to the page. The page cannot bring itself to the front. Its message boxes do not look like the rest of the program's. Its exchanges with the meter do not reach the operation log. A queued read or write should also keep the meter controls disabled until it finishes, as other batches do.

Right now CreatePages builds the schedule page and adds it as a tab, and nothing more happens with it. The other pages are connected in CreateLink: settings, PLC and readings each send operationLogged to MainWindow::LogOperation. The schedule page is missing from that list. ActionNewSched, ActionLoadTariff, ActionSaveTariff, ActionWriteSched and ActionReadSched exist on the window, but none of them is connected to the page, so they have no effect.

I want the wiring kept in one place, a private ConnectSchedule that I declare in the header and call right after sched_ is created. I call it there because the connections need sched_ to exist. The new, load and save actions can connect directly to the page's execute slots. Write and read are different. When they queue a batch, the meter-dependent controls have to turn off, the same as for other queued work. So ActionWriteSchedExecute and ActionReadSchedExecute return a bool, and only on true does the window call SetMeterControlsEnabled(false). I rely on the queue draining to turn the controls back on, as it presumably does for the existing batches. If the call returns false, because the user cancelled or validation refused, the controls stay as they are. The page's showRequested signal sets PageControl1 to sched_, so that a load or a message can bring the tab forward first.

For message boxes I don't want the schedule module to depend on shell code. It exposes a settable handler in schedule_message.h, and the window installs a lambda that forwards to ShowMessage. That keeps the icon, caption, text and buttons, and returns the chosen button, so the dialogs match the rest of the application. Messages such as the new list of dropped transfers dated after 2099 from LoadScheduleFile will probably come out through this handler. Whether the page reports those is its own concern.

The operationLogged connection goes into CreateLink with the others, not into ConnectSchedule, because the link-related page signals are grouped there. For testing, the screenshot tool's new "schedule" mode builds a MainWindow, fills the model and clicks cells, so it exercises the page in its real window. A test should also check that triggering ActionWriteSched disables the meter controls only when a batch is actually queued.